The EqBand tests still describe settings glides in terms of "sub-blocks", even though the processing they describe is now talked about in steps. The comments should use the current wording so that anyone reading the tests is not misled about what a chunk boundary or a glide step means.

In the test file, the 498-sample run in forEveryShapeAndPlace carries a comment saying the chunks end "in a sub-block of 2 samples". The comment in SettingsGlideEverySixteenSamples says each "sub-block" covers 30 % of the remaining distance. The processing code still names its unit EqBand::subBlockSize and uses it in fillMix. Even so, the tests really care about the smoothing step, the point at which freq and Q move 30 % of the way in the log domain. The 2-sample remainder also comes from an assumed size, and that assumption may not hold, so "ends in the middle of a step" is the statement that stays true.

In the test file I am only changing comments, so the test logic and the expected values stay the same. That includes the pow(0.7, step) target and the 1e-5 relative tolerance. Both tests should pass as they do now. The processing file also needs a small tidy-up: an extra blank line and the QuadValue setLane overload, which now looks unused and should probably be removed. I need to check that nothing still calls it.